Drawing into a memory device that keeps a usage bitmap, and copying such a device to the display, is much slower than it should be. Every marked pixel or line resolves the usage handle again. Filling a line's whole bytes is done one byte at a time. Finding the next dirty run walks the bitmap almost bit by bit, so a full-screen copy pays heavily just for the scan. I want marking and the dirty-run search to cost little next to the pixel work itself. Every existing call must give exactly the same results, including at line ends, unaligned starts and widths that are not a multiple of 8.

Today every usage operation takes a `GUI_HMEM` and calls `Usage(h)` first. `GUI_USAGE_BM_AddPixel` and `GUI_USAGE_BM_AddHLine` are called per pixel or per line from the device code, so a rectangle fill or a bitmap draw resolves the same handle over and over. `GUI_USAGE_BM_AddHLine` sets the partial first and last bytes with masks, which is fine, but it fills the bytes between them with a plain loop. `GUI_USAGE_GetNextDirty` tests one bit at a time with a lambda. It skips ahead 8 only when it sits on a byte boundary over a zero byte. It then walks the set run one bit at a time to find its end. For a device where every pixel is drawn, the copy to the display does that bit walk over every pixel.

I split each handle-taking function that adds to or searches the bitmap into a core that works on the `GUI_USAGE*` record and a thin wrapper that does `Usage(h)` and forwards to it. The public handle API keeps its exact behaviour, and the device operations can look the record up once per call and pass the pointer in. The header has to say that the pointer stays valid only until the next allocation and that a null pointer does nothing. The cores keep the existing `!p` checks, so callers need not test first. The memdev side then takes the record once per operation and marks whole runs instead of single pixels. That part lives in another file and still needs a look to confirm every call site uses it that way. In `AddHLine` the middle loop becomes a `memset` guarded by `b1 > b0 + 1`.

For the scan I read 64 pixels at once. A helper loads the eight bytes starting at byte `b` and puts the first pixel in the top bit. When all eight bytes lie inside the line, it uses a `memcpy` plus a byte swap on little-endian GCC, or the value as loaded on big-endian. In every other case, including compilers without the builtin, it assembles the word byte by byte and reads bytes past `BytesPerLine` as 0. A search function then finds the first bit equal to `set`. Searching for clear bits XORs the word with all ones. It masks off the bits before `x` in the first word, steps by 64, and gives `std::min(base + countl_zero(w), end)`. I could have widened the existing byte skip instead. But the end of a run would still be found one bit at a time, and that is exactly the cost that dominates a fully drawn device.

The edges need care. `base` starts at `x & ~7`, so the first mask only has to clear the bits below `x` within that byte, and `~0 >> (x & 7)` does that. Zero-padded bytes past the line turn into ones when searching for clear bits. The search then stops there, and `min` with `XSize` clips the result. Any stray bit past `XSize` in the last byte is clipped the same way, although the add functions already refuse to set such bits. The early-out in the loop is `base >= end`, so I never read a word that starts past the line. Because the record is const here, I compute the row from `kUsageHeader` directly rather than through `UsageBits`.

`GetNextDirty` keeps its contract. It returns 0 for a null record, for `y` or `x` out of range, and when no set bit remains. Otherwise it stores the run start in `*px` and returns the run length.

A test should compare the new `GetNextDirty` against a naive bit-by-bit scan on random bitmaps. It should use widths that are not multiples of 8 or 64 and rows whose `BytesPerLine` is not a multiple of 8. It should cover start positions in the middle of a byte, runs that cross 64-bit boundaries, runs that end exactly at `XSize`, and fully set and fully clear lines. `AddHLine` needs the same treatment for runs that start and end in one byte, in adjacent bytes, and across many bytes, plus clipping at both ends. A benchmark copying a fully drawn device with and without a usage bitmap shows what the scan costs.